The natural-frequency window shows every frequency and period with twelve significant digits. That is more than anyone reads on screen, yet still short of what the search actually finds. The list should show a short, readable figure, and copying the list should carry the full precision so pasted values lose nothing.

Stopping a search is also unclear. The message only says the analysis was stopped, and it does not say what remains. The message should name the frequency calculation. The modes found before the stop should stay listed, with their count shown in the status line.

Right now one formatter, Number, turns frequencies and periods into text at twelve significant digits. The same text fills the tree cells and the copied list, which is why the existing test can assert that the first copied line is just the three cells of row 0 joined by tabs. That coupling is what I have to break. The list and the copy need different precision, so Number will take the digit count as a parameter. The list gets six digits and the copy gets seventeen, which is enough to round-trip a double. Twelve was a compromise that fits neither job: it clutters the column, and it still drops digits from a result found to a relative 1E-12.

An easier route would be to keep one string and just widen or narrow it. But a copy is for pasting into a spreadsheet or a check calculation, where every digit counts, while the screen only needs a figure you can compare by eye. So ListText has to format from the stored mode values again rather than read the item texts. I still need to confirm that it does. The heading line stays the same, and the line count stays five for the three-mode cantilever.

For the stop path, Finish currently reports through OutcomeMessage, and the test expects exactly "解析を中止しました。". I want a stopped result handled on its own branch. Its message should begin with "固有振動数の計算を中止しました。", so it says which calculation ended, and the status label should report how many modes were kept, in the form "N 個". The modes found so far are already filled in before the message is chosen, so a stop after some progress should leave them listed. Stop itself should react at once, because the search only notices the request after the factorisation in progress. So the button will read "中止しています…" and be disabled. SetRunning(false) must then restore its "中止" label, or the next run would start with the stale text. Stop should also return early when no search is running.

Some edge cases matter. A stop before any mode is found should report zero kept. I only assert that the message starts with the stopped phrase, so any detail appended after it can change without breaking the test. A zero frequency still formats as "0" at any precision.

The tests should pin down both precisions with literal text. The cantilever's first two rows should show "28.634" and "0.0349235", and the first copied line should start with "1\t28.63401816874". A small helper should parse the copied cells and check them against the analytic f1 and 1/f1 to 1e-10 relative, which the on-screen cells can no longer meet. For the stop test, I should check that exactly one message was shown with the new prefix, and that the status label contains the kept count taken from the tree. The checks that Run is enabled and Stop is disabled should stay as they are.